When `--port` is given a path to an ordinary file rather than a device, the CLI should refuse with exit status 1 and a message naming the path, saying it is not a serial port and telling the user to choose the serial device. Today this mistake is not explained clearly.

The table in PortsAndBadArgumentsAreExplained covers port numbers out of range, numbers with no matching device, names that are not data files, and a missing device path such as /dev/zq614-no-such-port, which gets the "no such device — check that the cable is plugged in" wording. A path that exists but is a regular file is probably opened as if it were a serial line, so the failure the user sees may be an obscure one. I want the port-opening code to check whether the path is a character device and report "port <path>: not a serial port — choose the serial device" with status 1, matching the existing missing-device case. That check still needs to go in the code that opens the port, and the existing missing-device message must stay as it is.

For the test I create plain.txt under the fixture's Path() before building the table, so the file really exists. The expected text has to contain the full path string that the CLI echoes back. That means `message` becomes a std::string, since a concatenated expectation cannot be a `const char*`. The test then pins both the exit status and the exact wording.